Messages about files inside nested containers say too little about where those files are. Only a disk opened from a file or partition records the one entry it came from. Subdirectories and the outer levels are lost, so nothing gives the full path from the top. Messages should name every entry entered on the way down.

Today a selection_frame_t keeps one string, openedFrom. appendOpenedFrame fills it with the entry's name, already converted to UTF-8 by petsciiNameToUtf8, and only for frames that own a disk. descendIntoDirectory leaves it empty, and nothing in a frame remembers its parent's path. I am replacing openedFrom with `within`, a vector of raw 16-byte PETSCII names. appendFrame copies the parent frame's list and adds the current entry, so every kind of descent (subdirectory, partition, archive) extends the path the same way. Storing raw bytes rather than a formatted string lets each message choose its display form later, through the shared petscii display helpers, instead of fixing Latin-1 UTF-8 now. That needs `<array>` here, and appendFrame takes the entry as a new parameter.

Whatever read openedFrom, probably the damage report, still needs a look and must build its text from `within` instead. quotedName has moved out of the petscii_text files, and the selection code now gets it from listed_name.hpp. I use it there so the failure note from descendIntoFile names the entry. Frame 0 keeps an empty list. A test should descend two levels, for example a subdirectory and then an archive, and check that the message lists both names, outer first.